The tree pane interface mixes two jobs: it describes the note tree that the index file handler and the notes folder read and write, and it also owns the program's modal message boxes and yes/no questions. That coupling means a tree cannot be loaded or saved without something that can pop up dialogs, for instance when reading an index file just to inspect a tree. Messages and prompts should come from their own source, so the tree interface is only about items and records.

Today CTreePane declares ShowMessageBox and AskYesNo next to the item and record operations, and this header also defines MessageIcon and kMessageCaption. The file handler reports failures to create, save or read a note, and to read the tree file, through the pane's ShowMessageBox. The document manager warns through the pane when a note cannot be opened. So every tree implementation has to own dialogs, and code that only wants to parse an index into a tree has to supply a pane that can also show message boxes. I want the file handler constructors and LoadIndexFile/SaveIndexFile to take a separate messages object, and the document manager to get its prompts passed in rather than going through the pane. The message box and yes/no methods, the icon enum and the caption constant move out of this header into that interface. Once nothing here uses string_view, its include goes.

Every implementer of CTreePane needs its two overrides dropped, and every caller of the index functions needs a messages argument. That probably includes test fakes, which still need a look. The header comment should speak of the note tree, not the pane. Tests should pin down that a failed note create, save or read, and an unreadable index, each still produce exactly one message with the same text, icon and caption, now through the messages object.